The benchmark harness measures sales, searches, updates, deletes and the purge across the dataset sizes. It says nothing about the expenses feature. We need to know how long it takes to record an expense, whether cash or card, and to pay a monthly reminder. We also need to know how long the expenses screen takes to load its data, and whether those costs grow with the shop. Without these numbers, a slow expense write or a slow screen load would only show up in the field. The report should judge them against targets like the other runs.

In `measure`, the harness runs a fixed sequence of child processes for each size. Read-only runs such as search go against the dataset itself. The runs that write share one scratch copy, each in its own process, with the purge last because it empties the sales history. `runChild` dispatches on a mode string to the matching `BenchRuns` function, passing the directory and a count from the third argument. Expenses have no mode. The report cannot judge what the harness never measures.

I add two child modes. "expenses-load" calls `BenchRuns::expensesScreenLoad`. It only reads, so it runs against the dataset directly, next to search, and before any scratch copy exists. "expenses" calls `BenchRuns::expenseWrites`. It creates expenses and pays reminders, and it checks the drawer, so it changes the store. It runs on the scratch copy after deletes and before the purge. That way the purge still sees the full sales history, and `salesBefore` is counted after the expense writes. The counts become constants next to the others: `kExpenseWrites` is 200, which matches `kUpdates` and `kDeletes`, and `kExpenseScreenLoads` is 20, because each load fetches every expense, the total and the reminders.

I could fold the expense writes into the till session or another write run, but separate processes keep each measurement isolated, as the other modes already are. The attempt keys "expenses" and "expensesLoad" have to match what the report reads through `samplesOf`. The report judges create and markPaid against a median of at most 5 ms and a large/small ratio of at most 2x, and the screen load against a median of at most 50 ms. The progress message uses `%2` twice for the same count. `QString::arg` replaces both occurrences with the one value, so "200 expenses and 200 reminder payments" reads correctly. A test should check that both modes are accepted by `runChild`, and that the results land under those keys with "create" and "markPaid" samples.